Choosing a file whose name has no dot does not work properly in our file choosers. In the open choosers the default extension is applied as well, so a file such as an archiver program may probably come back with a suffix it does not have, and the filter "All Files (*.*)" hides such files altogether. When the user picks an archiver from the ZIP configuration, the chooser should list only folders and programs they can run. Opened files must come back exactly as named, and an extension should be added only to a name being saved.

Today chooseFiles in QtPrompter builds the QFileDialog in one block. It passes the title and initial folder to the constructor, sets the name filters, calls setDefaultSuffix whenever the request carries a defaultExtension, and then switches on the mode. The suffix does not depend on the mode, so Open and OpenMany get it too. The open helpers pass "dirinfo" as that extension, which means a chosen file without a dot is probably handed back with ".dirinfo" on the end. For a program like an archiver, whose name usually has no dot at all, the path that comes back then points at nothing.

The suffix belongs only to saving. There it completes a name the user types, while in an open dialog the user picks an existing file, and that file should be taken as it is named. So I will set the suffix inside the FileMode::Save branch, next to selectFile for the proposed name. I will also document the header field as save-only, and the open helpers will pass an empty extension. The helper test that expected "dirinfo" will change to expect an empty string, and its "All Files" filter becomes "*" rather than "*.*", because "*.*" does not match a name without a dot.

The archiver chooser also needs to show folders and executable files only. QFileSystemModel's permission filter cannot express "executable" on its own, so I will add a small QSortFilterProxyModel, ExecutableFilesOnly. It accepts a row when its QFileInfo is a directory or is executable. Folders have to stay so the user can still navigate. If the source model is not a QFileSystemModel, the proxy accepts everything rather than hiding everything. A native desktop dialog may not honour a proxy model, so in this mode I will also set DontUseNativeDialog. The switch is a new executablesOnly field on FileRequest, which is meaningful for open modes. The caller that opens the ZIP configuration chooser probably needs to set it, and I still need to check where that request is built.

To test the real dialog without showing it, I will move all of the setup into a free function, SetUpFileDialog, declared in the header with a forward declaration of QFileDialog. chooseFiles will then construct QFileDialog with only the owner and call the function, which sets the window title and directory itself. I prefer this over testing through the fake prompter, because the fake only records the request and could never show whether Qt lists a file or appends a suffix.

One edge case needs care. The proxy is created with the dialog as its parent, so it is freed with the dialog, and this has to happen before the dialog populates. The mode switch runs after the proxy is set, which I believe is fine, but I should check that the file mode does not reset the model.

A test should build a QFileDialog through SetUpFileDialog on a folder holding a subfolder, a file with no extension, a .txt file and a script marked 0755. With the "*" filter in open mode, the file without an extension must be listed and no default suffix must be set. With executablesOnly on, only the subfolder and the executable should appear through the proxy. A page-level test can also drive Configure ZIP to an archiver path and check that "Compress HTML" becomes enabled on both the manual and batch pages.